The reading period's range test decides whether a document's COO falls inside a reading by watching the COOs in the order it is asked about them. Any drop in COO counts as the counter's restart, so documents stored out of COO order are wrongly left out. A reading that wraps past 999999 cannot tell this million's low COOs from the earlier million's. A CRZ reading whose COO range crosses 999999 is not handled at all. Whether a document is in the period should follow where it stands on the tape, not the order of the questions.

Today `MAtoCotepMFD::DentroDoPeriodo(data, coo)` reads its bounds from `EstadoAto()`. These are `LeituraIni`, `LeituraFim`, `LeituraCooIni`, `LeituraCooFim` and `ModoLeituraAto`, and the test sets them by hand. The function keeps a running restart count that `ReiniciaContagemCoo` clears. Whenever a COO comes in lower than the one before, it assumes the counter went past 999999. That is why the old case "a lower COO without a restart in the reading" expects 500, 400, 600 in a 100–999 reading to give true, false, false. The drop to 400 is read as a restart, and everything after it is taken for the next million. The answer depends on the order of calls and on hidden state, not on the documents.

The cause is that a COO alone does not place a document. After a restart the same six digits name two documents. The only thing that separates them is where each sits in the COO table. So I want the test to be told the document's place in that stored order. The third argument is an `int64_t` position, and the reading is resolved against the whole table first. `LePeriodoLeitura` reads the bounds from DadosECF and works out where the reading begins and ends among the stored documents. The range test then compares positions. I prefer this to keeping a smarter running counter. A counter still can't tell whether 000005 before 999995 belongs to the earlier million, and it breaks the moment documents are not stored in COO order. The other files point the same way: document rows get tied to their COO row, and reductions list in counter order across the restart.

The edge cases the positions must get right are these. In a reading from 999990 to 000020, a 000005 stored before 999995 is outside, but 999995 and a later 000003 are inside. 000021 is outside. If the tape only begins after the restart, 000005 is inside and 000025 is not. A full reading from 000001 to 999999 of a tape whose counter restarted keeps every document. That means a full-range reading must not be cut at the restart. For the reading across 999999, I add 999400 before 999600, which must fall outside. A CRZ reading with COO bounds 999998 to 000002 must keep 999998 and 000001 and drop 999997 and 000003. Without a restart, a lower COO inside the range is simply inside, so 500, 400, 600 all pass. The date mode and the plain CRZ mode keep their old expectations.

The test itself changes shape. Each case becomes its own tape. It builds the example MFD database, writes the reading into DadosECF, and inserts the COO rows in the given order with their dates. Then it opens the database through `MBancoMFD::AbreBancoDados(exemplo::kBanco)`, calls `LePeriodoLeitura`, and asks about each row with its one-based position. It closes the database after each case. This needs the example database helper included. I pass `i + 1` on the assumption that stored order follows insertion order. Whether the real position is the COO table's row id, and how callers obtain it, still needs a look in the record writers that call the range test.

Every caller of `DentroDoPeriodo` has to pass the document's position, and `LePeriodoLeitura` has to run before any range test in a build. Whether `ReiniciaContagemCoo` is still needed anywhere is worth checking once the running state is gone.

The test should also keep showing that an empty bound is no number. With `LeituraIni` empty in mode 1, the call still throws `ErroEngine`, now with a position of 1. It should state each tape's expectations row by row with the case name, so a failure says which tape and which document.